Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some short single-statement `if` bodies sit on their own line. Bring the code back to the formatter's output so later changes produce clean diffs, with no change in behaviour.

This file's wide-console writer loops over the text in chunks of at most `Piece` code units. It steps back one unit when a chunk would end on a high surrogate, and it stops early if `WriteWide` fails or writes nothing. `DisplayLength` counts characters, not code units. On Windows it skips low surrogates; elsewhere it skips UTF-8 continuation bytes. None of that logic is wrong. What is off is layout. The early `return` sits on its own line where the style wants a short `if` on one line. The Windows `count_if` return is too long, while the non-Windows branch just below is already wrapped the way the formatter wants.

Fixing only these two spots by hand would leave the same drift elsewhere. So I will run the formatter across the affected sources, and other files get reflowed too. That covers the temporary-file helpers, the `SystemOutputCalls` lambdas, control creation, and `TextOf`. Every edit is whitespace and line breaks only. Still, I will re-read each one to confirm no token or condition moved, especially inside the lambdas in designated initializers. There is no new behaviour to test. The checks are that the build and existing tests still pass, and that running the formatter again makes no further changes.